Some lines in the test sources run past the project's column limit, for example the refuseChanges call in HotelStructureTest. That makes them awkward to read side by side and out of step with the formatter's style. They should be rewrapped to fit, with no change in behaviour.

In ASaveOrADeleteThatFailsPartWayWritesNothing, the call to refuseChanges that installs the "no_103" refusal on INSERT into room passes all its arguments on one line. Its final condition, NEW.room_name='103', pushes that line past the width the rest of the test code keeps to. The concurrency test has the same problem: the hotelRooms query, the FRONTDESK_TEST_SEED insert, the QProcess argument list, the busy-text assertion and the figures printf are all long lines. This is purely a formatting matter, so I only move text across lines and change no token or value.

For refuseChanges I break after the message argument and align the condition under the first argument, as the formatter would. Wrapping lets the formatter's output stand as-is, which keeps later runs quiet. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to rewrap.